The project loading code for profiles and raw data calls the display windows directly, so the project layer cannot be built or run without the windowing code. Loading should work without the display layer. When windows are available, any window saved open should still reopen with its saved state.

Today loadProfile includes display/profile_window.h and calls openProfileWindow itself when windowOpen is set and the tree is good. The raw loader and the raw save path likewise call reopenRawWindow, destroyRawWindow and rawWindowPlacement directly. That ties the project layer to the display layer. I want the project side to go through a hooks table in project/item_windows.h, with the module filling in each hook via installWindowRoutes. A forward declaration alone would not remove the link dependency. So I make every call conditional on the hook being set.

For the profile, the condition gains the check on reopenProfile, and the hook takes the state by reference. The adapter then passes its address to openProfileWindow. With no hook, windowOpen and windowState are still stored on the item, so saving writes them back unchanged. On the raw side, a missing reopenRaw hook sets keepPlacement and keeps the read placement, for the same reason. A test should load with no hooks installed and check that the window flag and state survive a save. With hooks installed, it should check that the window reopens using the stored state.